The Compare command on the main menu only shows a message saying that comparing reports is not available in this version. Users need it to open a compare chooser where they tick reports. Each comparison should then open as its own result window inside the MDI area, so reports can actually be compared.

Today Compare1Click only calls prompts_->information with a "not available" message. The main form already owns the shared non-modal dialogs: frules, FOpen and Form2. They are created in createSharedDialogs, exposed through accessors and hidden in closeEvent. It also has factory helpers like NewReportChild that wrap a child through addChild. I'll treat the compare chooser the same way. It becomes a frmCompare member of type TfrmCompare, created with the other dialogs, reachable through compareChooser(), and shown, raised and activated when Compare is clicked. The handler returns early if the member is null.

Result windows go through a new NewCompareChild that builds a TfrmCompareResults, adds it to the MDI area and sizes it to 696 by 480. The chooser can probably call it through the frame rather than managing MDI itself. The chooser also needs to be in the closeEvent hide list so it doesn't keep the program alive. A test should check three things: Compare shows the chooser, NewCompareChild adds an MDI child, and closing the frame hides the chooser.